Today, when a game is being recorded and the player drops a new level onto the window, the recording simply restarts on the new level. The game played so far is thrown away without being kept. Also, if the program has to end from outside, because the display goes away or the system sends a signal, the recorded run is lost and the exit is not clean.

Wanted: every finished game is handed to the run keeper, including one ended by a drop, and is marked as such. An outside end should stop the game between frames, keep the run as it stands without waiting for a key, and exit with the code it was given.

In the header, `StartOptions::keep_run` takes only the recorder, and it is called once: in `game_main`, after `run_frame_loop` and the `wait_key(WAIT_FOREVER)`. `restart_with_level` loads the dropped bytes and then calls `recorder_start` on the same recorder. Whatever was recorded for the earlier game is overwritten and never reaches `keep_run`. `frame_loop_iteration` only checks for a drop, a due frame, and Esc, so an outside end has nowhere to land. The program would be killed mid-run, the recording lost, and the exit code not the one the backend intends.

For drops, I want `keep_run` to carry a `dropped` flag so a keeper can tell a game cut short by a new level from the one Esc ended. `restart_with_level` only gets the `GameState`, not the options. So I store the callback in `GameState::keep_run`, set in `game_main` next to `recorder_start`. In `restart_with_level` I call `recorder_finish` with the current car and projectile, hand the run over with `dropped` true, and only then start the new recording. I also move `load_level_map_bytes` after that, so the old game is finished while its own level is still loaded. I considered passing options down instead, but the state already travels through every call, so a field there is simpler.

For the outside end, the backend contract is that the game's thread asks between two frames and then calls `end_program` promptly. `frame_loop_iteration` is already documented as the only place between frames, so I check `outside_end_requested` at its top, put the code in `GameState::outside_end_code` (-1 meaning none), and return true. `game_main` then skips the key wait when the code is set, finishes and keeps the run with `dropped` false, and ends with that code instead of 0. The idle branch also gets an `idle_until` call before the 1 ms sleep, presumably so a windowed backend can wait for input or an outside end; the headless one makes it a no-op so time only moves by sleeps. Other `keep_run` implementations need the new parameter. The page variant has no drops, so it can ignore it. The playback watcher should also honour an outside end, since nothing is recorded there.

A test should pin down the outside end through the headless backend: schedule it after a few frames, with `keep_run` printing the frame count and the dropped marker. Then expect the process to exit with the given code, having kept exactly those frames and not marked as dropped, with no key wait. A drop test with a recorder should see a kept run marked dropped before the new game starts.